Capture times in the recorder, detector and event extractor are carried three ways: as whole-second calendar values, as system times with a separate millisecond part, and as "YYYYMMDD_HHMMSS_mmm" stamp strings. Arithmetic on them means shifting strings or splitting seconds and milliseconds by hand, and the conversions are spread through the code and its tests. I want one millisecond-precise UTC time used throughout, with the text stamp kept only for file names and printed output. A frame whose capture time cannot be written as a stamp should not be archived, and the recorder should report it once instead.

Today the archive and extractor tests build their rig's start with MakeCalendarTime, a count of whole seconds. TimeOf turns frame k into a SystemTime through ToSystemTime(start + k*33/1000, k*33%1000), splitting seconds and milliseconds by hand. Events, the cut observer, the recorder's lastClosedClip and the parsed TimeHistoryRow all hold Stamp strings. So a window test has to compare stamps against ShiftStamp(event.last, 1500), which is arithmetic done on text. That only works while every stamp has the same fixed-width form and sorts as a string, and each layer converts back and forth.

The cause is that there is no single time type that is exact to the millisecond and supports ordinary arithmetic. I am replacing all three with one UtcTime, a chrono time point at millisecond precision. The clock interface then returns UtcTime from UtcNow, and LocalNow becomes BreakUtcTime(now). A frame's time is start + k * milliseconds(33). Event windows become event.last + milliseconds(1500), and the event list, cut observer, progress and history rows carry UtcTime values that compare directly. Stamp survives only where a name or a line of text is produced: MakeStamp(key) for the event file paths, the CSV lines, and messages such as "Event ... could not be cut". ParseStamp and MakeUtcTime cover the other direction.

I could keep Stamp as the key everywhere and simply tidy up ShiftStamp. But that keeps string arithmetic at the core and still forces parsing wherever a time needs to be compared. The chrono approach makes the arithmetic exact, and it brings the formatting limit out into the open. A stamp can only hold years 1900 to 9999, while a UtcTime can run past that, so MakeStamp can fail. The recorder names its minute folders and clip files from the frame's time, and it has to refuse such a frame cleanly. It should report "Recording failed: a frame's capture time lies outside the years 1900 to 9999." once, and it must not create a folder or a half-named file.

There are edge cases to watch. The retention test used whole-second calendar time, so I floor SystemClock().UtcNow() to seconds before adding seconds(row.now_s). That keeps the day arithmetic the same as before. MakeUtcTime now takes a fields struct and refuses a day past the end of its month. That lets ParseIsoUtc drop its own round-trip check, but I should confirm that every other caller relies on the same refusal. CalendarFields appears with six values in the detector test's schedule cases, so the aggregate initialisers there need checking too.

Much else changes with this. Detector, EventList, RecordEvent, ArchiveRecorder's progress, EventExtractor's SetCutObserver, TimeHistoryRow, FileSource's startTime, and the headless hooks and status line all move to the new type. The status line now takes its fields from BreakUtcTime of the newest capture. Each of these places now formats with MakeStamp where text is needed.

In the tests, existing expectations move to compare times directly: the row time, lastClosedClip equal to TimeOf(190) and TimeOf(50), cut lists as vectors of UtcTime, and the restart case keyed at rig.start - seconds(60). I also add a test that pins the range limit. It sets the start to kLastStampTime - milliseconds(33 * 10 - 1), so frames 0 to 9 fall within the range and frame 10, which would begin a clip, lands one millisecond past the last stampable time. It then feeds 40 frames and expects exactly one report with that message and an empty base folder.